When two threads read live rows at nearly the same time, the one that finishes later can hand the row clock an older row. The clock counts that as a change and resets the unit's quiet time, so a unit can look active when it isn't. Stale reads should change nothing.

Right now RowClock::Quiet gets one time point, `now`. For each unit it compares the row with the one it remembers and, if they differ, stores the row with `now` as the changed time. The watcher and the /api/live handler both read the store and then call Quiet, so their order of arrival can differ from their order of reading. An older row that arrives late looks like a fresh change. I'll pass in when the read began as well as `now`, and keep the read time of the latest read that held each remembered row. An equal row only moves that read time forward, using std::max. A different row replaces the remembered one only if its read began no earlier. Ordering by arrival can't fix this, because arrival is exactly what's out of order.

I'll stamp the changed time with the read start, not `now`. The row may have been there a little earlier, so a unit is never judged quiet for longer than it really was. A two-argument overload forwards `now` as both times, so existing callers keep working. The watcher passes its earlier `now` as the read start and `read` as the current time. The API handler takes a steady-clock time before ReadLive. The test should check that feeding in an earlier-read row with a lower report count leaves the unit silent at the same threshold.